When a run started from the windows throws away drawing work the person had not kept, for instance with @CLEARDRAWING, the log gets a line saying what was given up. The log window may appear when that line is written, but any later statement that shows the Drawing window, such as @SHOWDRAWING, covers it, so the person finishes the run without seeing the note. The log should come to the front again when the run ends. This should hold for Run, Step, F8 and the command line, and also when the run fails after giving data up. Runs that give nothing up should not show the log.

A run that names data it gave up writes a line to the log. From the person's side, the log may well be shown at that moment, but nothing brings it back once the run continues. A script that clears the drawing and then shows it ends with the Drawing window on top, and the note about the lost lines sits behind it. The promise I want is that such a run ends with the log in front, over whatever the rest of the run put up, whichever way it was started.

I see two ways to do this. One is to keep the log above everything for the whole run. The other is to show the log when the line is written and then show it once more when the run stops. The first would fight every statement that deliberately brings a window forward, and the script's own @SHOWDRAWING should still take effect while the run goes on. So I go with the second. The log is shown when the notice is written, so a long run does not hide it until the end. It is then raised again at the end only if the run gave something up. That makes exactly two "shown" events for the log, with the last one at the very end, and none at all for a clean run.

The end of a run has several doors: the Run button, the Step button, F8 running a script immediately, and a job given on the command line. Each probably reaches its end through a different path, so I have to check that each one ends with the re-show. A run that fails partway also counts. If @CLEARDRAWING gave data up and a later unknown statement stops the run, the person needs the note even more, so the error path must bring the log forward too. Step needs a look of its own. In its case the two statements sit on separate lines, and the test expects the log to be in front once the run has stopped.

To pin this down without a real window system, I replace the views of the log form and of DrFrm with a small view that writes "log shown" or "drawing shown" into one shared journal whenever it is made visible. Window state and caption are ignored. EnsureLogFrm makes sure the log form exists before I set its view. After each run I detach both views before asserting, so the journal's reference does not outlive the case. Then ui.Clear() resets the state between cases.

The cases are a table. Each entry says how the run is entered, whether a line was drawn beforehand with DWMAAF, DWMBAF and DWDRAWLINE (so that @CLEARDRAWING has something to give up), the script, and whether the log should appear. For the runs that gave something up, the last journal entry must be "log shown", and std::count must find it exactly twice. For the two cases with nothing given up, one by Run and one by F8, the count must be zero, so the log is not pushed at people needlessly. The journal must not be empty in any case, which guards against views that were never hooked up.

The command-line case writes JOB.ZKS into the fixture's directory, sets the command line to the job's name, runs BatFrm->RunCommandLine(), and then clears the command line again so later cases are not affected. That needs the process header for SetCommandLine, the log access header for the log form, and <algorithm> and <memory> for the count and the views.